Every step the task runner creates builds a fiber condition for waiting on helpers' tasks, even though only a step that helpers may join ever waits on it. Steps that run with no helpers, probably the common case for small or inline runs, still pay to construct and destroy that condition every time. I want those steps to stop carrying that cost, with no change in behaviour: a run on a fiber whose step helpers may join must still wait for the helpers' tasks without holding its thread, and be woken once the last task finishes.

Today `Step` holds a `core::FiberCondition all_done` built by default with every step. `Step`'s finish path bumps `finished` under the mutex and, when it reaches `count`, calls `notify_all` on it. `work_through` waits on it until every task is finished or the wait is given up on a cancelled token. Only a step that helpers may join reaches that wait. Steps built elsewhere never wait, yet each one still builds the condition, and a fiber-aware condition is probably not free to build or tear down.

I will make the member a `std::optional<core::FiberCondition>` and emplace it in `TaskRunner::run` right after `make_shared<Step>`. That is the path that also sets `host_context` and fills `running`, which the comments already call helper-only state. The notify and the wait then go through `->`. The other option is to keep the condition always present and make it cheaper. That depends on `FiberCondition` itself and would touch every user of it, while the step already knows in one place whether anyone can wait.

The risk is dereferencing an empty optional. The finish path notifies on any step whose `finished` reaches `count`, so I still need to check whether steps made without helpers ever run that finish code. If they do, the notify has to be guarded with a check that the condition exists, not dereferenced blindly. The same check applies to `work_through` being reached for a step that never called `run`'s setup. I also need `<optional>` included. A test should run a helper-joinable step on a fiber and check that it is woken after the last helper task ends, and also when the wait is given up on cancellation. It should also run a plain step to completion and show it never touches the condition.